On long FIR slots with hundreds of taps, the SIMD filter paths (SSE2 and AVX2) give output that wanders noticeably from the scalar path. Each output is one long running float sum, and the error grows with the tap count. If a decoder switches between the SSE and non-SSE paths from one block to the next, or gets short blocks that land mostly in the leftover-sample code, the joined output no longer matches a steady scalar run to within 1e-6. Every path, at every block split, should agree with the scalar result to within 1e-6. Throughput should stay close to what it is today.

Today, `firSse2` and both loops in `firAvx2` sum each output lane in a single running float accumulator over all `N` taps. SSE2 uses `_mm_mul_ps` plus `_mm_add_ps`, and AVX2 uses `_mm256_fmadd_ps`. Samples past the last whole vector go through `tailOutput`, which does a float `std::fma` chain in the same tap order. That way the tail matches the AVX2 lanes bit for bit. The design aims at consistency between vector lanes and tail, not at accuracy.

The trouble is the length of that chain. With a filter of around 551 taps, one float accumulator builds up rounding error of tens of ulps. The scalar path, which I take to be the reference, probably sums in double, so the vector result and the reference drift apart by more than 1e-6. This shows up clearly when the path changes between blocks. A test that alternates `setUseSSE` over blocks of 700, 13, 900, 1 and 1386 samples of a 19 kHz tone through `fpBPF19`, and checks every sample against a steady scalar run with `ASSERT_NEAR(..., 1e-6)`, is exactly the case I need to hold.

Summing the vector paths in double would fix the accuracy, but it halves the lanes per register and roughly doubles the work in the hottest loop. Kahan compensation adds several dependent operations per tap. I'll use a two-level sum instead. Taps go in runs of 32 into a fresh partial register, and each partial is added into the running total. Each partial chain is then at most 32 long, and the outer chain is only about N/32 long. The error falls to the level I need, and the cost is one extra vector add per run per accumulator. The inner loop stays as it is, with the same broadcast, loads and fmadd or mul/add, so the compiler should schedule it much as before. I'll apply this in all three places: the SSE2 loop over 8 outputs, the AVX2 loop over 32 outputs with four accumulators, and the AVX2 single-vector loop over 8 outputs.

Once the vector summation order changes, the tail no longer needs to copy it. Its whole purpose was lane-matching, and that no longer holds. The best thing for the tail is to be as close as possible to the reference, so `tailOutput` will accumulate `c[k] * L[...]` in double and round once at the end. It only covers a handful of outputs per block, so double costs little there. In a one-sample block all output would come from the tail, and in a 13-sample block five of the 13 outputs would.

Edge cases: when `N` is not a multiple of 32, the last run has to be clamped to `N`, so k1 is the smaller of k0 + 32 and N. When `N` is below 32 there is a single run, and adding it to a zeroed total gives the same value as before. The SSE2 NaN-to-zero masking with `_mm_cmpord_ps` still runs on the final sums, after the partials are folded in. A NaN in a partial still carries through to the total, so the existing NaN test should keep passing. `finishAvx2` still gets the final accumulators as it does now. SSE2 keeps its separate multiply and add and AVX2 keeps fma, so the two vector paths still differ slightly from each other. Both only need to be close to the scalar result.

For tests, the path-switching test above pins the 1e-6 bound across block splits that exercise both full vectors and the tail. The existing `ScalarAndVectorAgreeAcrossSlotSizes` test should still pass, and I'll check whether its tolerance can now be tightened.